When the application's hint text changes and no OnHint handler is assigned, the new hint goes nowhere. A status bar with AutoHint enabled should show it automatically, as in Delphi's VCL. Without that, every application has to wire OnHint by hand just to get status-bar hints.

Today TApplication::SetHint stores the new value and, if OnHint is set, calls it. Otherwise nothing happens, so a status bar with AutoHint never learns that the hint changed. TComponent is gaining virtual ExecuteAction and UpdateAction, through which a component is offered an action as a target. The natural route is to build a THintAction from StdActns, give it the hint and Execute it. Execution should then probably reach whichever component handles hint actions, such as an AutoHint status bar. I'd rather use that than have the application search forms for status bars itself, because any future consumer can opt in through ExecuteAction. How Execute dispatches to targets still needs checking.

An assigned OnHint keeps priority and suppresses the action, which matches the VCL convention. The early return on an unchanged hint stays as it is. The action has a null owner and lives on the stack. I need to confirm that nothing holds on to it after Execute returns. A test should set Application's hint with no OnHint and check that an AutoHint status bar shows the text. It should also check that an assigned OnHint prevents the status bar from being updated.